The test harness that opens the main window on a line cannot start it with a user settings file. That means tests cannot cover how the window shows names and presets read from that file. Tests need a way to supply settings content and have the window start with those names and presets.

Today `WindowOnLine::start()` builds the `Form1` and the `MessageBoxWatcher`. After that it applies the options for reconnect and the line monitor. Nothing in between lets a test hand the window names or presets from a settings file. The form gains `useNamesAndPresets(const UserSettings &)`, which feeds the preset book. I want the harness to drive that through the real file path, not by building the names in memory. That way the test also covers parsing by `UserSettings::load()`, including its quoting and escaping.

So when `m_options.settings` is not null, I write it into the scratch directory as "velquor.conf" and verify the write. Then I load it with `UserSettings` and pass the result to the form. I do this before reconnect and the monitor are set up, so names exist before any traffic. A null `settings` keeps today's behaviour, with no file written.

I expose `settingsPath()` so tests can read back what the window saves, or check the warnings that name that path. The options struct and its header still need the new `settings` field and the declaration. A test should pin down that a name given in the file shows up on the window's controls.